Right now the program starts a bare Qt application: it sets the name, version and program folder, and then does nothing useful. It opens no main window, does not locate the Orme Lo catalogue from the registry and ignores the command line. The only extra is an environment variable that makes it quit at once. Launching Kalvor should open the real main window on the detected catalogue. An export requested on the command line should run with no display, for scheduled jobs, and report messages on the console. Registry problems should be shown to the user.

Today main() builds a QApplication, sets name and version, records the program folder, and runs the event loop. If KALVOR_QUIT_AT_ONCE is set, a zero-delay QTimer quits it. Nothing calls the start-up logic in start_up (Form_Load, Locate_Catalogue), and no Kalvorform is created. So the program does none of its real work, and that env-var hook is just a placeholder I can drop along with the QTimer include.

The command line has to be parsed before any application object exists. An export run comes from a scheduler with no display, and a QApplication needs a window system. So I parse argv into a CommandLine first, turning the local-8-bit argv strings into a QStringList. When runsExport() is true, I build a plain QCoreApplication with a ConsolePrompt and call Form_Load and then Run_Command_Export with DataExports::Built(). I return that result as the exit code. Otherwise I keep the QApplication path: construct Settings and a Kalvorform, run Form_Load through the window's prompt, then Form_Load_Interactive, and show the window. Both paths need to set the program folder and check the registry afterwards. I put the registry check in a shared helper that takes the problem from Registry::currentUser() and shows it as a critical message with kBanner. Whether the unattended path should also set the application name and version still needs a look.

Tests should pin down the interactive start-up as main() does it: the version-six catalogue is picked over version five, counts appear in the status panels, the window title is "Kalvor 1.8.3", and no prompt is shown when all is fine. The start-up tests cover registry fallback to v4 and Wine-prefix path mapping. The export path probably deserves its own test with a recording prompt.